Converting a long PDF keeps every one of its pages loaded in memory at once. Building the page list for a PDF loads all its pages up front, and they stay alive for the whole run. A long document should hold only one page at a time. Each page should be loaded when it is converted and released after. A page that cannot be loaded should still fail on its own, at its own index.

Today `DocumentConverter::pageSources` opens the PDF and then calls `document->loadPage(i)` for every page in a loop. It captures the resulting `shared_ptr<const PDFPage>` in each factory. Any page whose load throws `PDFError` gets a factory that rethrows the same reason. So the vector of factories pins every page for as long as the vector lives, and memory grows with page count. The fix is to capture the `shared_ptr<const PDFDocument>` and the index in each factory, and call `loadPage(i)` inside it. A `PDFError` thrown by a failed load then surfaces from that page's own factory, so the page keeps its index and fails alone. That lets me drop the try/catch and the rethrowing factory. It also means the factories must be called on the thread that opened the document. I'll update the header comment on `pageSources` to say that the factories open their page when called.

The test should pin the release behaviour, not just laziness. I'll write a three-page PDF to a scratch folder and run it through `run` with a fake converter. On each call it records how many earlier pages are still alive, tracked through weak_ptrs taken from `PDFPageSource::page()`. It should see zero every time. That also depends on `run` dropping each opened page before it moves to the next one, which probably holds but needs a look.